When a caller gives an SMTP session a user name or a secret but never picks an authentication method or fallback, Send currently goes ahead without authenticating at all. The default method is atNone, so the credentials are silently ignored and the message may go out unauthenticated, or be rejected in a way that is hard to trace. A session that has been given credentials should authenticate with a method suited to those credentials. If the server offers nothing usable, Send should fail rather than send without them. Explicit choices of method or fallback must keep working exactly as today.

Today AuthenticationDue returns false whenever authenticationType_ is atNone, and that is the default. SettleMechanism reads authenticationType_ and authFallback_ directly, with authFallback_ defaulting to kSkipSilently. So the username_ and secret_ a caller supplies have no effect unless they also call SetAuthenticationType. From the two fields alone I can't tell whether atNone is a deliberate "don't authenticate" or just the untouched default. I need a separate authChosen_ flag, set by SetAuthenticationType, SetAuthenticationFallback and by SetUseEhlo(false), since that last one explicitly forces atNone. Assign copies the flag from the source after its setters run. Otherwise copying an unconfigured client would mark the copy as configured.

I won't change the stored defaults, because that would alter what AuthenticationType() reports and break the "kSkipSilently once a method is set" contract. Instead I'll derive the settings in force in one place, EffectiveAuthentication. If authChosen_ is set, it returns the stored pair. If there are no credentials (username_ empty and secret_ empty), it returns a default AuthSettings, which probably means atNone. Otherwise it takes AuthSettingsFor(std::nullopt, credentialKind_) and forces the fallback to kChooseOrFail. That way, if the preferred scheme isn't offered, the ChooseMechanism path picks another or throws AuthNotOffered. It never falls through to the warning-and-continue branch. AuthenticationDue and SettleMechanism both read from this helper, so they can't disagree.

Edge cases to cover: a secret with no user name still triggers auth, and SetAuthenticationType(atNone) after setting credentials disables it again. Tests should cover these cases:
- credentials only, with a server offering a matching scheme, authenticates;
- credentials only, with a server offering none, throws AuthNotOffered;
- an explicit atNone with credentials sends without AUTH;
- Assign preserves the unchosen state.
The header comments need updating to describe this default.